When the print preview opens for a large batch, such as thousands of packing slips, painting the pages takes seconds. During that time the application stops repainting: the preview dialog and the main window freeze or show blank areas until painting ends. The windows should keep redrawing while a big document is painted, so users see a working program rather than a hung one.

ShowDocumentPreview hands the target printer to PaintShippingDocument inside the preview's paint handler. That call runs a counting pass and then a painting pass over every page with no chance to return to the event loop, so nothing repaints until it finishes. The painter needs a way to call back at page boundaries. I'll add an optional std::function parameter, defaulted to empty, to PaintShippingDocument and keep it in Surface. FlowPickingList and FlowPackingSlips call it as each page begins, in both passes. The PDF path passes nothing and behaves as before. Running processEvents for every page would waste time, so the callback checks a QElapsedTimer and only lets events through once every 50 ms. It uses ExcludeUserInputEvents so clicks can't close or re-enter the dialog while painting is in progress. Reentrancy is still worth keeping in mind, because timers and paint events do run.

A test should open ShowDocumentPreview for packing slips and poll the modal QPrintPreviewDialog until its QPrintPreviewWidget has pages. It then rejects the dialog and checks the count (3 for the test documents), which shows that painting with the callback still completes and the dialog closes.